When a backup batch begins with files that were modified moments ago, those files are rightly held back until they go quiet. The workers that pick them up, however, should not sit idle in the meantime while the untouched files later in the same batch wait behind them. The quiet files should go out first, the recent ones should follow once they settle, and no file should be started twice. This matters because a few busy files at the head of the queue should not stall a whole run, whether there is one worker or several.

The queue already holds back a file written just now. The test that starts with such a file returns at once and only starts it later, and a file written all the time is handed out after six hold-backs. What I have to settle is what a worker does while its file is held. Probably it simply waits on that file, so when the recent files sit first in the batch, every worker stalls and the quiet files behind them get nothing. With as many recent files as workers, the whole run idles.

I want a held worker to pass its recent file over for now and take the next quiet file of the batch. The file it passed over comes back once its hold ends. I prefer this to reordering the batch up front by modification time. A file's age changes while the run is going, and a skip at hand-out time keeps the existing hold-back counting where it is. The edge cases are one worker against three recent files, and several workers racing for the same quiet file. Each file must be started exactly once, so the deferred file cannot be re-queued as a duplicate.

The test queues seven files and touches the first three 2, 0 and 1 seconds ago. It runs with 1 and with 3 workers. It first waits until four files have started and none are waiting. The started set must be exactly the four quiet files, and a worker must still be active. Then it advances time in three-second steps until the run ends. Each path must have been started once and end with status -1.